The window-manager tests count a window as back in use as soon as the toolkit calls it the active one. The toolkit does this before the window manager hands over the keyboard, so keys the test types next can go elsewhere. Tests should wait until the window really has the keyboard.

Right now the `backIn` assertion and the wait after `box.activateWindow()` only check `QApplication::activeWindow()`, and `backIn` also checks that there is no active modal widget. The toolkit takes a window for the active one when its own activation request comes back. That can happen before the window manager has given the X keyboard focus to the window. So a test that types right after these waits can send keys to whichever window the X server still has focused. The waits pass too early, and the key tests built on them are probably flaky.

I'd rather ask the X server itself than trust any toolkit state. I'll add a helper in UnderWindowManager.cpp next to `windowManagerCaughtUp`. It gets the display the same way, through the X11 native interface. It returns false if there is no display or the widget has no window handle. Otherwise it compares `XGetInputFocus` with the window handle's `winId`. The header needs its declaration, and both waits need to require it as well. If the window manager focuses a child or frame window rather than the client window itself, the comparison would never match and the waits would time out, so I need to check what this window manager focuses. A test should show keys typed after `backIn` reach the window.